When a run ends, or when the game is paused, the HUD shows the banner and keys for starting a new run, going on and quitting. It never says how to change to another track. So a player who wants to try a different course has no on-screen hint that this is possible or which keys do it. Every card and end-of-run screen should also show a line telling the player that N moves to the next track and TAB opens the track list. That makes track switching discoverable from the same screens where the player already decides what to do next.

Today, when a run ends, the end-of-run draw in the HUD produces four text items: two that are always there, then the banner centred on screen, then the keys line "ENTER: new run   R: go on   ESC: quit" placed below the banner (lower y). The pause/result card draws a title, the time, an optional best line, an optional note, and then either "P: go on" when paused or the result keys when the run is over. Neither screen mentions tracks. The cause is simple: the track-switching keys exist, or are being added elsewhere, but the HUD has no line for them. So I need one more line, "N: next track   TAB: tracks", drawn after whatever keys line each screen already has.

I want it as a separate line rather than added onto the existing keys string. The result keys line is already long. Joining more keys onto it would likely overflow the card width, and it would also change a string that tests and layout already depend on. A separate trailing line keeps the existing order the same: banner, then keys, then the tracks' keys. It also keeps the banner as the third item drawn. The test already depends on that ordering to check its centring at x 400 and y near 384, and on its colour.

The edge cases are the card variants. The paused card without a best, the paused card with a best, the paused card with a note, the won card with a new best, the won card with a "not a record" note, and the game-over cards with and without a best all have to end with the tracks line. That holds whether the line before it is "P: go on" or the result keys. Pause matters too: switching track from pause is presumably allowed, so the hint belongs there as well. Whether that is really true depends on the input handling, which I still need to check so the hint does not promise a key that does nothing while paused. The card's height or line spacing may also need to grow by one line, so that part of the layout code needs a look.

For tests, the banner test should now expect five drawn items instead of four, and the fifth should be exactly the tracks string. The card test should append that string to every expected line list, so that each card variant pins down both the line being present and its place as the last line.